The DST tab in the page table is only a placeholder today. It has no page behind it, no settings and no buttons, and only its change lamp is listed. Users cannot read or write the daylight-saving configuration from the tool the way they can on the alarm, interrupt or memory tabs. The tab should offer read and write controls for the DST settings, backed by a real page, and keep its existing lamp.

The kPages table describes each tab with a name, a title, an optional factory and settings pointer, a list of board buttons, a list of lamps and sometimes a startup hook. The "tsDST" row passes nullptr for both the factory and the settings and an empty button list, with only kDstLamps holding "CBSLedDSTCHNG". So the tab exists in the UI but nothing is wired to it. I'm following the pattern already used for the other wired pages. I include a codec header and a page header under pages/dst, supply make<DstPage> and &kDstPageSettings, and add a kDstBoard array naming the read and write buttons, "BtnReadDSTF" and "BtnWriteDSTF". This mirrors kTrimBoard and kEventBoard and avoids special-casing DST anywhere else. The lamp array stays as it is.

The DstPage class, the DstCodec and the kDstPageSettings object all live in the new headers. Those headers have to exist, and kDstPageSettings has to be visible here with the same type the other settings pointers use. That needs checking against how kPortPageSettings is declared. I'm not adding a startUp hook because the Port row is the only one shown with one, and DST probably doesn't need initialisation at launch. The button names must match the widgets in the UI definition exactly, or the lookups will probably fail quietly. A test should build the DST page through the table, check that both buttons and the lamp resolve, and round-trip a DST register value through the codec.